The offline renderer gets its sound by giving the player a fake capture output device and converting rates around the mixer's clock. A caller that wants to render as fast as it can should be able to pull buffers straight from the playing song, with no output device involved.

Right now PlaybackController always builds players that own an output device. SampleMixer::renderBuffer mixes into its own double-buffered output and hands the result to device_->write, so samples can be collected only by intercepting that write or by reading outputBuffer. I want the controller to remember a pull mode and pass it to every player it creates afterwards. start() already builds players through createPlayer, so that is where usePullRendering gets applied, before setBufferBlocks. The controller exposes renderInto, which returns 0 when there is no player or it is not playing, and bufferFrames, which reads the player's value under mixerMutex so the caller knows how big its buffer must be.

On the mixer side, renderBuffer becomes a thin wrapper around renderInto, so the device path and the pull path produce identical output. Every use of device_ in open, stop, close, pause and resume needs a null guard. Tests should check that a pulled player returns bufferFrames frames per call and 0 when stopped. Because the flag is set only on players made after the call, it must come before start.